When the station runs on the built-in simulated installation instead of a real serial port, nothing on the main window says so. The title reads "Varek 1:2 System" either way, and the status bar does not report how the link stands. An operator can mistake the simulation for the real plant. Wanted: the title ends in " - SIM" while the port is simulated, the diagram carries a visible simulation mark, and the main window's status bar tells the link's state. All of these should update whenever the port opens, is refused, closes, is lost or comes back.

The station application owns the windows, the `Station`, the prompter and the main timer. It already has a `FrameWatch` that calls a function when window frames change. Nothing in it listens to port events, and the main window has no status display. The title never depends on the link. `SerialLink` is getting `simulated()`, which is true only while a port is open and it is the simulated one. The painter is getting a `simulated` argument, so the application has to pass `station_.link.simulated()` into `RenderMainWindow`.

I want something that hears every port event: opened, refused, closed, lost and restored. A small `PortWatch` subclass of `StationEvents` can forward all five to one callback, `FollowPort`. That callback works out the title with `MainWindowTitle` and sets it. When the title actually changes, it also repaints the diagram so the mark appears or disappears. Comparing against the current title avoids needless repaints on repeated events.

The main window is created only in `Start`, and port events can come before that. So `FollowPort` returns early when there is no window yet, and `Start` calls it once after attaching the status display. The status bar gets a `StatusBarDisplay` that a `LinkStatus` writes to. Member order matters: `status_display_` has to be declared before `link_status_`, which holds a reference to it. Both observers are registered in the constructor and removed in the destructor.

Tests should check the title with and without simulation, and that the title follows a port that is lost and then restored. They should also check that an event arriving before `Start` does nothing.